The layout file the application writes for real-window tests cannot describe everything those tests need. The editor page's menu button has no name and no text, so it never appears. Items of an open popup menu are missing too. A text field, such as the program-name box, shows "-" where its text should be. As a result, tests driving the real window with mouse and keyboard cannot find the header menu or its items, and cannot check the program name after a drop. These widgets should be listed, with a text field's current text as its value.

Today describeChildren works out a child's name inline. It uses the component name, or, when that is empty and the child is a juce::Button, the button's text. Anything else without a name is skipped. The editor page's menu button probably has neither a name nor text, so it is dropped. Popup menu items are not Buttons, so they are dropped as well. valueText covers knobs, sliders, toggle buttons and catalogue cells, and falls through to "-\t-\t-" for a juce::TextEditor. So a test cannot read the name field.

I'll move the naming into one helper, shownName, which tries the following in order. First the component name. Then "Menu", if the parent is an EditorComponent whose getMenuButton() is this child. Then a button's text. Last, the accessibility title when the handler's role is menuItem. I use accessibility because popup menu item components are JUCE internals I can't cast to, while the handler exposes the title and role. Greyed items apparently don't report as menuItem, which fits: only items that can be chosen are listed. The menu-button check has to come before the generic Button case, because that button's text is probably empty. For TextEditor values, tabs and newlines in the text must become spaces, or they would break the tab-separated columns. The name still goes through the same replaceCharacters step.

The header comment in the writer's header file needs to state the new naming rules and the text-field value. The new real-window gesture tests depend on these: they look up "PGNameBox" and read its value, find "Menu", and pick menu items by text. A unit test should pin down a few things: an unnamed EditorComponent menu button is listed as "Menu", a menu item's title appears, a disabled item does not, and editor text containing a tab comes out on one line.